Across the project the C++ sources no longer match the agreed formatting style. There are over-long lines, two spaces before trailing comments, one-line constructor initialisers, and stray blank lines. Bring every file into line with the style so that formatter checks pass and later diffs show only real changes.

In CardFileSystem::WriteOneFile the record-length check runs to one very long line that goes past the column limit. The comment after the early return in the read loop is set off by two spaces where the style wants one. The other files have the same problems. They also put constructor initialiser lists on one line, where the style wants the colon to start its own indented line and the braces on separate lines. They write `info {}` with a space, and one continuation indent is aligned with the expression after `return` instead of being a plain indent. This is a formatting sweep only, so it must not change behaviour.

Here I rewrap the condition so that the `PackedLength(...)` term and the `> kMaxRecordLength` comparison move to a continuation line aligned inside the cast. I keep the expression exactly as it is, with the same operands, the same cast and the same `return false`. No test needs to change its behaviour. The existing FileTransfer tests, for example the page-boundary sizes, should still pass with only their formatting touched. A formatter check in dry-run mode would confirm that nothing is left to fix.